Tests that need a simulated device with a custom profile each have to create a temporary directory, write the profile text to a file there, and pass the path to the simulator. They also manage the device and directory by hand with new/delete. Tests should be able to hand over the profile text directly, and the suite-wide device should be cleaned up automatically.

Today SimRequest::SetUpTestSuite allocates a QTemporaryDir, writes kProfile to "values.profile" inside it, and puts that path into options.profile. TearDownTestSuite then deletes both the device and the directory and nulls the static pointers. The file write is not checked beyond opening it, so a failed write only shows up later as an odd simulator error. BindingSim repeats the same pattern. SimDevice already owns a temporary directory of its own (dir_), so it can write the profile there itself. It can also report "cannot write …" through error(), which SetUp already asserts on via sim->ok(). So I give SimOptions a profileText field and have SimDevice write it to a file and use that file in place of profile whenever profileText is non-empty. With that, the test's QTemporaryDir goes away entirely.

With only the SimDevice left, I hold it in a static std::unique_ptr. Teardown becomes sim.reset(), and the out-of-class definition default-initialises the pointer. The same cleanup applies to SimExchange and to BindingSim. The existing tests that run on the profile text cover this. A failure to write the profile should make SetUp fail with that message rather than crash.